A restore in vantrel overwrites files on the machine, and nothing can take that back. Someone who restores the wrong configuration, or restores the right one with the wrong items, has lost whatever those files held before. I want a way to return to the state before the last restore, keeping `--yes` and `--no-restart` as restore has them, with no item selection. I also want to inspect that saved state first: show it, verify that it is whole, and diff it against the machine, the way a numbered configuration can be today. The command-line parser tests should cover all of this.

Today the parser knows Help, Version, List, Show, Verify, Diff, Save, Restore, Rebuild, Delete and Options. The read-only commands show, verify and diff each take exactly one N from 1 to 5. A missing number gives "a configuration number is missing". A bad one gives "N is a configuration number from 1 to 5, not X", and that message echoes the argument as typed, so "01" is rejected literally. These errors print usages such as "vantrel show N". No command refers to whatever a restore overwrote. Restoring is one-way.

The design has two parts. First, a new `undo` command that puts back what the last restore replaced. Second, the word "undo" accepted in place of N by show, verify and diff. For the second part I am not inventing a sixth slot number. CommandLine gets a bool `undoPoint`, and `slot` stays 0 when it is set. Keeping it a flag separate from the number stops any code that indexes slots by `slot` from quietly treating the undo point as a configuration. The enum gains `Command::Undo` at the end, so existing values keep their order.

The scope of "undo" as an argument needs care. Only the inspecting commands take it. restore and delete must still reject it through the ordinary range error, "N is a configuration number from 1 to 5, not undo". Restoring the undo point is what `undo` itself does, and deleting it is not offered. Save is not given "undo" either. The `undo` command takes no positional argument, so "undo 1" is "too many arguments". It takes only `--yes` and `--no-restart`. `--only` is meaningless there and must give "--only does not go with undo". Since the undo point records every file the restore touched, I see no sense in putting back part of it. Option order stays free: "diff --content undo" must parse the same as "diff undo --content".

The usage strings for show, verify and diff become "N|undo". That changes the expected text of every existing BadCase and HelpCase for those three commands, including "diff 9 --help", which still prints help even though 9 is out of range. The program usage gains an `undo` line and a note that show, verify and diff take "undo". The list help also mentions the undo point. On the model side, Restore::apply records, for each key it writes, the file's prior state, or nothing when the file did not exist before. That record becomes the undo point. Undo::apply swaps the drive with that record, so a second undo redoes the restore. Without an undo point the model leaves the drive alone, and the property test expects exit 1 and "No restore to undo !".

The parser tests should pin down the following. Bare "undo" parses, and "undo --no-restart --yes" sets both flags. "show undo", "verify undo --json" and "diff --content undo" set undoPoint together with their other options. Each new rejection gives its exact message and the right usage line: "vantrel undo" for the undo command, and the plain "vantrel restore" and "vantrel delete" usages when those two are given "undo". The help cases check the new N|undo wording so the strings and the parser cannot drift apart.

Whether show, verify and diff actually consult undoPoint when they run still needs a look in the command implementations. The parser tests here only establish that the flag is set.